The bus code only talks to a local serial port. I want it to also reach devices through a network gateway's TCP connection. When the gateway resets that connection, a write should simply fail. It should not raise SIGPIPE and kill the process.

SysIo is the seam every serial call goes through: write, tcflush, ioctl, flock and the rest. Tests can replace it that way. To run the bus over a gateway's socket, SerialPort needs a way to write to the socket with MSG_NOSIGNAL. A plain write() on a socket the peer has reset raises SIGPIPE. I could ignore SIGPIPE process-wide, but that changes behaviour for everything else in the process. Per-call send() with MSG_NOSIGNAL keeps the effect local. So I'm adding a virtual send to SysIo and a real implementation that forwards to ::send, which needs sys/socket.h.

This is only the forwarder. The stream-mode handling lives in SerialPort. There, writeFrame sends through io_.send when the port is a stream and skips the TIOCOUTQ drain watch. Read treats a zero-byte read as the connection being closed. Any fake SysIo used in tests probably needs a send override. A test should write to a socket whose peer has closed and check that the write fails rather than killing the process.